The check that a --query is exactly one SELECT lives only inside the copy command. Any other command that takes a --query cannot refuse the same inputs with the same message without duplicating it, and copies would drift apart. Reading through quotes and brackets and telling a trailing ";" from a second statement are easy to get subtly different. I want this check available to every command that accepts a query, with copy's behaviour and wording unchanged.

Today requireOneSelect is a file-local function in the copy command. It skips leading whitespace and opening parentheses, then requires a case-folded "select" that is not followed by a letter or digit, so "selection" fails. It then scans the rest, skipping text inside single, double and back quotes and inside square brackets. It refuses with Said::MoreThanOneStatement when a ";" is followed by anything other than whitespace or further semicolons. The refusal wraps Said::QueryNotOneSelect around data::statementExcerpt of the query. The logic is general and nothing in it is specific to copy, so keeping it here is the only reason other commands cannot share it.

I will move it, with the same body and the same Said messages, into a shared cli header that copy includes. I will not copy it or reach into this file from elsewhere. Once it is gone from here, the <cctype> and statement_excerpt includes are no longer needed in this file. The keyed_collection include also looks unused now, though I should confirm foldCase and the rest still resolve after the move. Copy's call site has to use the shared version, and any other --query command probably needs to call it too, which still needs a look.

Tests should pin down that copy behaves exactly as before. Leading "(" and whitespace are accepted, trailing ";" and ";;" are accepted, and "SELECT 'a;b'" and "SELECT [x;y]" pass. "selection" and "update" fail with DoesNotStartWithSelect, and "select 1; select 2" fails with MoreThanOneStatement. The message should still carry the query excerpt.